The editing commands' captions, shortcuts, icons and the Date/Time, previous-links/images and delete-previous-lists menus are all hard-coded inside the edit-command object. The same pattern repeats in the file, tool, tag-dialog and other command objects. So no single place describes the menus and toolbar. Captions can't be reviewed or translated together, and every command object has to know about QMenu and tool buttons. Command objects should only supply behaviour by command name, with their user-facing messages kept in shared text tables. Menus, captions and keys should be defined centrally. Nothing the user sees or does should change.

Today the EditCommands constructor builds most of its QActions itself through a private makeAction helper. It sets each action's caption, object name and shortcut. It gives Redo two shortcuts (Ctrl+Y and Ctrl+Shift+Z) and puts icons on Indent and Unindent. It also builds a second set of context-menu "twin" actions with shorter captions for Cut, Copy, Paste, Delete and Select All. On top of that it creates four QMenus parented to the window: the date/time menu, which it then hands to the tag toolbar in connectToolbar; the Prev. Links and Prev. Images menus; and the "Delete previous-lists" menu. The prompt texts for stripping tags, for the text-conversion result and for the four delete confirmations are inline literals. The main window, the tool commands and the tag-dialog commands follow the same habit, and that is the real problem: presentation is scattered across behaviour classes.

The main window is about to own an ActionRegistry and pass it to each command object. So EditCommands takes that registry in its constructor and only registers behaviour by id: actionUndo, actionRedo, actionCut and so on, through actionRedoColorCoding. I keep the existing object names as ids so the central command table can attach the same captions, keys and icons. I keep the pointer that registering actionRedo returns in m_redo, because followRedo still has to track the current editor. The context-menu twins disappear from here. I expect the registry to produce them from the table, but that still needs checking.

Some content can't live in a static table. The wrap commands come from the tag tables at runtime, so addWrapCommands still builds its QActions, including object names, shortcuts and separators after endsMenuGroup. It hands them over as the "wrapCommands" group. The date/time items, the previous-links items and the previous-images items are also dynamic. Each becomes a plain QAction owned by this object and goes in as a group. The aboutToShow logic moves to onMenuShow, keyed by the menu names dateTimeMenu, previousLinksMenu and previousImagesMenu, so the registry decides which real QMenu fires it. Because the date/time menu belongs to the registry now, connectToolbar stops calling setDateTimeMenu. The button is declared through addButton("dateTimeButton").

For the date/time items I replace the literal 4 and the lookup through m_dateTime->actions() with a member array, m_dateTimeItems, and loop over its size. The index is cast to int where it reads from the QStringList of captions, and that list must stay the same length as the array. The previous-lists rule stays the same: the first item is always visible, and later items show only when their data isn't MarkerEmpty. The delete-lists entries become ids plus questions taken from ToolTexts, with a const char * id wrapped in QLatin1String. The prompts for stripping tags and for the conversion count move to EditorTexts; conversionsMade(count) has to keep the zero case distinct from the counted one.

Some other work follows from this. The header drops the QMenu members and makeAction, and gains m_dateTimeItems and the add* methods. The command table has to carry every caption, shortcut and icon removed here, including both Redo keys and the two icons. The main window passes the registry to most controllers, though not to DocumentController, RecoveryController or DocumentStatus. QMenu and QKeySequence use here shrink, so I drop the QMenu include.

Tests should check that every registered id resolves to an action with the old caption and shortcut. They should check that triggering actionRedo or actionDelete acts on the current editor. Opening the date/time menu should fill all four items with text and data, and an empty previous-links menu should show only its first item. Each delete entry should clear its list only on Yes.